The web browser screen's own title never follows the page. The page title shows in the navigation bar's label, but the controller's title, which a desktop window displays, stays unchanged. It should match the current page's title after a load and whenever the document title changes.

Right now `handleWebViewLoadEndWithSuccess` computes a title and puts it into `bar.titleLabel()`, and `titleDidChange` reads `documentTitle(*m_webView)` into the same label and also records it in `m_visits`. Neither path touches the controller's own title. So anything that reads `browser->title()`, such as a desktop window's title bar, keeps whatever it had before. The fix is to call `setTitle(title)` next to the label update in both places, passing the same string, so the two cannot drift apart. I'd rather update both at their existing points than derive the title elsewhere. Those are the two spots where the page title is already known.

For the test, I'll extend the existing bookmarks test. After `loadPage(..., "Home Page")` it should check that `browser->title()` equals "Home Page". The same test also gains a loop that saves a bookmark through the add-bookmark form using Return, once pressed in the title field and once after the field resigns first responder. It checks that the modal closes and that the bookmark count grows.